When a device error (such as a camera whose files cannot be listed) ends the capture sheet, that failed device stays selected. The next time the sheet opens it comes back to the dead device instead of the empty view, so the user is stuck looking at a device that no longer works. Reopening after a device error should start fresh, with no device selected.

Right now TWDeviceController::deviceError only ends the sheet with -1001 and presents the error. It leaves m_selected, the device list's current row, and the shown view untouched, so the next open() probably restores the failed device. My fix is to let go of the device inside deviceError before ending the sheet. It resets m_selected, clears the list's current row to -1, and calls showView(EmptyView). I set m_listing around the row change so the list's selection handler probably doesn't take it as a user pick and reselect something. Doing this in deviceError, not in open(), keeps an ordinary close-and-reopen free to remember the device.

The test extends the listing-error case. After open() the view should be 0 before selecting. After the error ends the sheet with -1001 and a third error is recorded, reopening should show view 0 and selectedDevice() should be empty. doImageCaptureDone then has to end that sheet cleanly.